The image-links page loads its help text into the web view every time the window is activated. Each activation blocks until that load finishes, so the window stalls. The window should carry on at once. Anything that later reads or scripts the view's document must still see the help text fully loaded, exactly as it would after the blocking load.

Right now LoadHTMLString sets up a QObject context on the stack and listens to loadingChanged for the end of a data-scheme load. It calls setHtml and then blocks in waitFor for up to kLoadLimitMs. ImageLinkPage::loadHelp calls this on every activation, so the window waits each time. I'll split it. A non-blocking showHTMLString starts the load and keeps the answer and the connection's context alive in a heap-held HtmlLoad that the view stores. A private settle waits on that pending load when needed, and LoadHTMLString becomes show plus settle. The context has to outlive the call; otherwise the connection would die before the load ends.

Rather than have every caller remember to wait, evaluate calls settle first, so every script or read path that goes through it sees the same document as before. Other reading paths that don't go through evaluate still need a look. navigate drops the pending load, because a page replaces the text and nothing should wait on it. settle resets m_htmlLoad only if it is still the same load; a nested event loop inside waitFor could start a new one. A test should check that scripting right after showHTMLString sees the new body, and that navigating away leaves nothing waiting.